Every stage's homing table spells out the same long run of missile and homing-laser entries by hand: the level-3 missile salvos at crossers and sweepers, missile movement at crossers and sweepers, and homing lasers at corner divers and lock squadrons. Stage 4's table is one of these. The copies have to be kept in step by hand, so a new homing target or a change of order means editing every stage, and a slip goes unnoticed. Each stage should instead share these common groups. Its own entries, here the boss homing lasers, stay listed by hand. The per-frame call order and conditions must not change.

Stage 4's kHoming table lists sixteen StageCall entries. First come the four FireMissileSalvo calls at the crosser and sweeper pairs under PlayCondition::kPlayLevel3. Then come the four MoveMissiles calls, the two corner-diver homing lasers and the four lock-squadron homing lasers, all kAlways. The last two are the Boss4 homing lasers. Everything except the Boss4 pair is copied verbatim across stages 2, 3 and 4, and partly across stage 1 and the spare stages. Those other stages leave out the salvos, or the lock-squadron group, or put the riser lasers first.

Because the stages differ in which groups they use, one single shared table is not enough. The natural split is four groups: missile salvos, homing at crossers and sweepers, homing at corner divers, and homing at lock squadrons. These go in a shared kind_blocks homing header, and each stage pulls them in with Block(...), keeping its own entries inline. For stage 4 that gives four blocks followed by the left and right Boss4 lasers. I need to make sure Block can expand inside a constexpr StageCall array the way the table already expects. I also need to make sure the order inside each block matches the old per-stage order exactly, because call order decides what moves and fires first in a frame.

The other stage files switch to the blocks at the same time. Stage 2 also drops its now-unused kLevel3 alias. A good test flattens stage 4's kHoming and compares it entry by entry, function and condition, with the sixteen-entry list it has today. In particular, the salvos must stay at level 3 only, and the Boss4 pair must stay last.